In the desktop's environment and building dialog, the user has to type PAD and SbH by hand. The command-line runner can already work these values out from building footprint data around the site. Desktop users should be able to do the same from within the dialog: open a map of the site's surroundings, compute the values, and have PAD and SbH filled into the job and the fields. Cancel should still put back what the job held when the dialog opened. Otherwise desktop users have to estimate densities by hand or switch to the CLI.

Today EnvBuildDialog lays out its fields in a grid, with the roof note in column 3. Its only way to change PAD and SbH is typing. ventora-run's ApplySurroundings already computes both values from footprints. It is now moving its PAD-limit warning into a shared site::PadAboveLimitText, which probably lets a desktop map dialog give the same warning. I'll add a "From map…" button in column 3, spanning rows 2 and 3. It must not be the auto-default, so Enter still goes to OK. It opens a SiteMapDialog that is created on first use and kept, so its fields survive between openings. The finder comes from a SiteFinder member, which defaults to FindWithSiteLibrary and can be replaced through SetSiteFinder so tests can inject one.

Before opening the map, the click has to behave like OK does with the focused field. If a refusal was just shown, I clear that flag and return, so the user isn't refused twice. Otherwise I accept the focused field and stop if it fails. When Ask returns values, PAD is always written. SbH is written only when the data gave one, since the CLI likewise keeps the job's SbH when there is none. Then I refresh only the PAD and SbH line edits through the locale number formatting.

I deliberately don't clamp a PAD that is above the model's limit. The CLI writes it too, and the map dialog tells the user, and the check before the run refuses it. Cancel restores atOpening_, so nothing is lost. Tests should cover these points: the button fills both fields; it leaves SbH alone when the answer has none; a refused focused field blocks the map; and Cancel after From map restores the original values.